When a Python caller passes `set_kraus_channel` a set of Kraus operators too large to fit in memory, the whole process dies and the interpreter goes with it. The user gets no exception to catch and no message saying what went wrong. The call should instead raise a catchable memory error before allocating anything when the size is clearly too big, or turn a failed allocation into that same error. The message should say how many matrices of what shape were asked for and how much memory that needs. The noise model must be left unchanged when this happens.

Right now the Python method `set_kraus_channel` binds straight to `noise::SetKrausChannelFromLists`. The nested `list[list[list[complex]]]` argument is turned into C++ matrices by the binding library's automatic list conversion. That conversion is not allowed to throw. If an allocation fails inside it, for example because the operators are huge, nothing can catch it and the process terminates. Shape mistakes can also only surface after the conversion, so the model can never be checked against the memory budget before the storage is built.

My plan is to stop relying on that conversion. I'll bind a local function that takes the argument as an `nb::handle` and walks the sequences itself, in two passes. The first pass only reads the lengths: how many operators there are, and for each one the row count and the length of its first row. That is enough to estimate the bytes needed, counted as rows times columns times the size of `std::complex<double>`. I accumulate the estimate in a `long double` so that very large shapes cannot overflow it. I compare it against `Utils::MemoryHeadroomBytes()` and throw a `Vrel::AllocationError` before anything is allocated if it does not fit. The second pass builds the `noise::Matrix` objects, wrapped in a try block that converts `std::bad_alloc` into the same error. An `AllocationError` that is already on its way out is rethrown untouched, so it is not re-wrapped. The message gives the operator count, the first operator's shape and the formatted byte total. When the headroom is known, meaning it is not `UINT64_MAX`, it also says how much this process can get. It always ends with "nothing was stored". That promise holds because `model.set_kraus_channel` is called only after every matrix has been built.

I thought about catching `bad_alloc` around the existing call instead. That doesn't help, because the failure happens inside the conversion, which cannot throw, so there is nothing to catch. I also thought about just checking the list length. That isn't enough either: the bytes depend on the matrix shapes, and those need a look inside each operator.

There are several edge cases. A string or a bytes object passes `PySequence_Check`, so I reject those explicitly with a type error that describes the expected shape. An operator with no rows, or whose first row is empty, is rejected as an invalid argument before anything is allocated. Rows whose length differs from the first row are caught in the second pass. So is a row count that has changed since the first pass. Both report that rows must all have equal length. Those checks throw during the build, but nothing has touched the model yet, so the "nothing stored" promise still holds. Each entry goes through `nb::try_cast` to `std::complex<double>`, and a failure raises the same shape error. `PySequence_GetItem` can fail, so I steal its reference and raise `nb::python_error` if it comes back null. If `count` is zero the loop never runs, so the error message's use of `shapes.front()` is never reached from the budget check. But zero operators gives zero bytes, which never exceeds the headroom, and it cannot cause a `bad_alloc` either. I'll leave checking the empty-list case to `set_kraus_channel`, which probably already rejects it.

The `nb::sig` string stays as it is, so the Python-side signature and docstring are unchanged. `SetKrausChannelFromLists` may now have no other callers and probably needs a look. The CPTP validation still happens in `model.set_kraus_channel`.

Tests should cover the following. A request whose estimated size is far above the headroom raises a memory error rather than killing the process, and a noise model used afterwards behaves as if the call never happened. Ragged rows, empty matrices, a string passed as an operator, and non-numeric entries each raise a catchable Python error. Valid one- and two-qubit channels still work exactly as before.